Text that arrives with control characters in it, such as chat lines, names or pasted words carrying bytes like U+0001, ESC, DEL, the C1 controls or a stray NUL, does not come out clean today. Pure-ASCII text is handed to the toolkit untouched, controls included. Width cutting treats only the carriage return as taking no room, so other controls can take up room and push a cut or "…" early. Such characters should draw as nothing and take no width. Tabs and line feeds should keep their meaning, and the stored text should stay exactly as it arrived.

Right now `toolkit_text` composes the text and returns it unchanged whenever `all_ascii` holds. That shortcut lets every C0 control and DEL through, so "Ro\x07ok" reaches the toolkit with its bell byte. For non-ASCII text the filter drops only what `draws_nothing` or `is_combining_mark` flags, which probably lets C1 controls like U+0085 and U+009B through as well. In `cut_lines` the only control skipped when adding up advances is '\r'. Every other control calls `set.glyph_of` and adds its advance. So a line with hundreds of \x01 bytes before the words is measured far wider than it draws, and it gets cut too soon.

I want a single definition of a hidden control and I want to use it in both places, so that measuring and drawing agree. The definition covers code points below 0x20 apart from '\n' and '\t', plus 0x7F through 0x9F. That set takes in '\r', so the special case in `cut_lines` becomes redundant and can go. The ASCII fast path stays, but it gets narrower: only printable ASCII, line feeds and tabs can skip the filter. Anything else goes through `valid_utf8_without` with the new predicate added. Dropping the ASCII fast path altogether would also work, but plain text is common and the cheaper check is worth keeping. Tab and line feed must not be hidden, because layout uses them for spacing and new lines.

The tests should check several things. A string mixing C0 controls, DEL, two C1 controls, '\r' and an embedded NUL should lay out with the same glyphs as "abcdefg", with no fallback glyph, and the record should keep the original text. A tab should widen the line. A line feed should double the height. A line cut to a width that starts with 300 \x01 bytes should keep the whole first line and end with `kEllipsis`. The `toolkit_text` table should gain cases for controls, for plain ASCII with a bell, and for tab and line feed passing through.